The sweep plan ignores what a bank's return has done to a center. When a return blocks a center's account, or stops its debits until a new authorization, the next bank file still pays or charges that center. When a charge is retried after a return, it is folded into the center's regular amount. The network wants a retry sent separately, at the Total first presented. The plan should leave held centers out with a readable reason, and it should send retries on their own.

Today planCountry fills outReasons only for centers with no account or with an account that bank::accountFault rejects. Each included center then gets exactly one payment for its whole cents. Nothing consults the holds that returns record. I'll walk store.centerHolds() after the account check and match each hold to a SavedCenter by centerId. I skip centers that aren't in the sweep and centers that already have a reason, so the earlier reason is kept. An Account hold always leaves the center out, with the return code, reason and the date part of since. An Authorization hold only stops debits, so it applies only when c->cents > 0. A center owed money can still be paid. That message names the `eft-server accounts --authorize <id>` command to lift it. I'm assuming centerHolds() yields only unlifted holds; that needs a check.

For retries, SavedCenter now carries retryCents, the part of cents that is a re-presented charge. It applies to the United States (country == 1) only. When cents exceeds retryCents and retryCents > 0, I emit two payments: the remainder, then retryCents marked as a retry. When cents equals retryCents, the single payment is marked as a retry. This needs the payment struct to take a retry flag with a default. The NACHA writer probably needs to put flagged payments in their own batch. Canada stays a single payment.

Tests should cover three cases. A center with an account hold is left out even when it is owed money. An authorization hold leaves out a debit but not a credit. A US center with a partial retry gets two payments that sum to its cents.